When the library window is at or near its minimum width and a drawer is open, the calendar page gets squeezed. The month grid and the day panel beside it no longer both fit, so the calendar is crushed or clipped. The shelf's header and summary tiles have the same problem. The window's minimum width is a fixed number that does not depend on what the pages actually need. The window should never get narrower than the sidebar, an open drawer, and a page that keeps its header, summary and calendar whole. When space is tight, the calendar should drop its day panel rather than crush the grid.

Right now CalendarPage lays out a column holding the header, the weekday header and the MonthGrid. It adds a separator rule and the DayPanel beside that column, and both are always visible. Every horizontal margin is a literal 24, and TapeShelf uses 24 in the same way. MainWindow's minimumWindowSize is a fixed 1080 by 600. That number is not derived from the sidebar, the drawer or either page's minimum content, so nothing guarantees the page in between stays usable when a 600-wide drawer is open.

I'll give each page a sideMargin constant and a minimumWidth computed from its content. For the calendar that is MonthGrid::minimumWidth plus two margins. For the shelf it is ShelfSummaryRow::minimumWidth plus two margins. MainWindow can then compute its minimum as the sidebar's fixedWidth, a rule, the larger of the two page minimums, another rule, and drawerWidth. The header now needs the full MonthGrid include in place of the forward declaration, so the constexpr can use it.

I considered raising the window minimum far enough to fit the day panel too, but that makes the window very wide just for the drawer case. Instead the calendar adapts: the minimum only covers the grid, and the day panel steps aside when it doesn't fit. To do that I keep a pointer to the rule, m_dayPanelRule, and override resizeEvent. It shows the rule and the panel only when width() is at least minimumWidth plus the rule's minimumWidth plus DayPanel::panelWidth. I still need to check that DayPanel::panelWidth exists and matches the panel's real fixed width.

One edge case is initial sizing. resizeEvent fires before the first show, so visibility is settled from the start. A test should resize the page just below and at that threshold and confirm the panel and rule are hidden and then shown. It should also confirm that MainWindow's minimum equals the computed sum.